The texture configuration window can only exist as part of the program's main frame, because the frame itself builds the form, sets the font, wires the handlers and loads them. The texture configuration window should stand as a window of its own, so the frame keeps only its menus, icon, fixed size and global keys.

Right now FrmMain derives from QMainWindow and does everything. It sets the Verdana 8.25 font before setupUi, because controls with a style sheet take their font at setup. It builds the MainControls list from the Ui::frmMain widgets, creates texcfg::MainHandlers and calls load(). It also owns the frame concerns: the maximize hint, the window icon, the menu actions, the Exit/Image Convert/About slots, the converter pointer and the key handling. The texture configuration part can't be reused or tested without the whole frame. I'll move the form, the font, the handlers and the load into a texcfg::MainWindow base that takes MessageBoxes and Clipboard. FrmMain then inherits from it and passes those through.

I'm choosing inheritance over composing the window as a child because FrmMain still reaches into m_ui for the menu actions and for Izlistaj's focus. That means the base has to expose m_ui to derived classes, and the base has to set the font before setupUi. FrmMain drops its m_ui, m_handlers and m_messageBoxes members and the texcfg::MainHandlers include. keyPressEvent has to forward to texcfg::MainWindow::keyPressEvent so that any key handling in the base still runs. Any code that reads m_messageBoxes in FrmMain, probably showAbout or the converter, still needs a look. A test should check that constructing the window loads the handlers once, and that the font is applied before the form is set up.